The CASS-to-DXF export quietly accepts point lines whose coordinates are not numbers and writes them into the drawing anyway, with nothing to tell the user. The point plot judges the same lines by a different, looser test. I want one rule for what counts as a coordinate. Lines that fail it should be left out of the drawing and reported, and the plot should skip exactly the same lines, so that the plot and the exported drawing agree.

Today the plot decides placement with `PlaceableCoordinate`. It calls `ReadNumber` and accepts a word when any digit was consumed and the value is finite. That means "12.5m" is placed at 12.5, while "x", "inf" and "1e999" are skipped. The export parses with plain `ReadNumber` and never asks whether the word was a number at all, which is why the header describes what the export "passes over in silence". Patching `PlaceableCoordinate` alone would keep two rules side by side. Instead I'll move both callers onto one coordinate-field reader. `ReadCassPointWords` will carry the east, north and height fields, and the scan will take its values from those fields. That lets me drop `PlaceableCoordinate` and the `<optional>` include from this header.

Edge cases follow from the new rule. A blank field now reads as 0. White space around a number is fine. A trailing unit such as "12.5m" is not a number, and an overflowing value is not finite, so the plot skips both. Height still does not decide placement in the plot, although the export probably leaves out a line with a bad height too. The plot's private `EditorLineCounter` moves to a shared header, probably so the export's message can name left-out lines by editor line number. The tests should cover the plot skipping "12.5m", "x" and "1e999" but placing a blank field at 0, and they should check that the drawing writes only finite coordinates.